The status line's fitting (a whole message in its tooltip, long paths shortened in the middle) is split: a private widget inside the main window's source file, and a helper in a general workbook header. The window has to cast to reach it. It should be one reusable, testable piece that behaves as it does today.

Today this header declares FitStatusMessage, which takes its measuring function as a std::function. That is why it includes <functional>. The widget that uses it is a StatusLine class defined locally in the frmMain source. It keeps the whole message, sets it as the tooltip and accessible name, shows plain text, ignores its width hint, and refits on resize. frmMain stores the label and static_casts it to StatusLine in reportStatus and StatusMessage. The fitting only makes sense for that widget, so I move both together into their own workbook unit as workbook::StatusLine. frmMain then holds that type directly and the casts go away.

Here I drop the declaration and its comment. <functional> is no longer needed, but I switch it to <utility> rather than removing it, since the header probably still relies on something from there. That needs a check. The frmMain member's type and its include, and any test that included this header for FitStatusMessage, need updating. Tests should still pin down that a fitting message stays whole and a path shortens in the middle with "…". They should also show that message() returns the full text.